Line segmentation breaks down on real pages and screenshots. A box or frame drawn around text looks like one typical character and pulls everything into a single line. Ruled lines get in the way too. The dots of i and the full stops at screen sizes are thrown away as dust, so characters come out incomplete. Lines in multi-column layouts also come back in the wrong order. Segmentation should ignore frames and rules, keep those small marks, and return lines in reading order.

SegmentLines finds components and, when no height is given, estimates typicalHeight from them. It then erases every component that IsDust judges too small and hands the rest to FindLines. There are two problems with this. First, a frame is counted in the typical-height estimate and can swallow a whole line, so frames must be removed before TypicalHeight runs. Second, dust is discarded for good, yet at screen sizes the i-dots and full stops are exactly that size. I don't want to loosen IsDust, because real noise would then take part in finding lines. Instead I'll use stable_partition to set dust aside in its own list, find the lines without it, and attach each mark to a line afterwards. Rules need typicalHeight to be recognised, so they come out after it is known.

For ordering, I'll replace FindLines with a reading-order pass, probably one that handles columns. The new headers for frames, marks and columns have to exist. The merge step's cutoff for tiny parts should loosen from 8 to 12 so that restored dots survive as parts of characters. The tests should check that a framed paragraph keeps its line count, that rules are dropped, and that dots come back attached to their lines.